If the program empties a browser control while one of its page's dialog boxes (such as a JavaScript alert) is on screen, the old page's teardown has to be orderly. The box should be dismissed and the page should raise no further boxes. It should be deleted only after the box's nested frame has returned, not underneath it. The control should then settle on about:blank. Anything else risks crashes or stray dialogs.

The case I need to cover is Empty being called from inside a box answer. The answer runs within the page's JavaScript dialog callback, which has its own nested frame. If Empty deletes the old QWebEnginePage right away, the frame that is still running the dialog returns into a destroyed object. If the page is only detached, the second alert in the script can still come through and raise another box. So emptying has to do three things: close any open box, keep that page from asking anything more, and postpone the page's deletion until the box's frame has unwound. That postponement is probably a deferred delete or a check once the dialog returns, rather than deleting inside Empty. I still need to look at how Empty and the box host handle this now.

The test should run a script with two alerts. In the answer for the first, it empties the control, waits until the box reports dismissed, and pumps a little longer. It then checks through a QPointer that the old page is still alive. After that the test checks that the page is eventually destroyed, that only one box was asked, and that the control's URL ends at about:blank.